When this relay ends up on standby because another relay on its subnet is forwarding, the log never says so. The only standby line is printed at startup and blames an unreached broker, which becomes misleading. The log should report the settled standby role and give both possible reasons.

Right now, after `link.start` succeeds, main prints "standby: not forwarding for subnet … until the broker is reached" before entering `app.exec()`. The `roleChanged` handler then prints "active: …" or "standby: not forwarding …" only when the core reports a role. A relay that starts on standby and stays there after the relays settle (because another relay wins) probably gets no new line. That leaves the startup text, which blames the broker, as the last word. The reader cannot tell "still waiting for the broker" from "another relay forwards".

I will drop the unconditional startup line and rely on the handler alone. Its standby text will name both causes: another relay forwards, or the broker is away. Editing only the startup text would not fix the missing report once things settle. That needs the core to emit `roleChanged` once the relays have settled, even when the role stays standby, and I still have to check that in `RelayCore`. The relay test should spy on `roleChanged` for the losing relay and expect exactly one emission after the relays settle, with its role unchanged.